The generated sky looks like a generic blanket of noise. The cloud cover forms large shapeless masses, and the puffs on top of them are big, soft and sparse, so nothing in the picture suggests a direction or scale. What I want instead is the look of cumulus streets seen from high above: a few bands of small, lumpy cloud lined up with the wind, wandering a little, broken in places, with clear lanes between them. The sky texture must still tile cleanly top to bottom, because it scrolls.

Right now Cover mixes two fractal noise layers, one at the full sky height scale and one at a quarter of it, weighted 0.8 and 0.2. MakeSky fills a 320-wide cover grid with it, finds the level that leaves 56% of the picture under cloud, and hands that edge to HeapPuffs. HeapPuffs scatters 3600 hashed puffs. Any puff whose cover falls more than 0.004 below the edge is skipped. The rest get a radius of 4 plus up to 6–27 extra, scaled by depth over 0.07, and raise the height field by a lift plus a dome term divided by 40. The result is a few huge blobs with no organisation. That is the problem: the noise has no preferred direction, and the puffs are too large to read as cumulus.

I want the structure to come from explicit streets rather than noise. I will use a small table of four streets. Each one has a centre column, a sway amplitude, a width, a number of whole sine waves over the sky height, and a phase. Cover takes the best triangular profile across the streets: one minus the distance to the swaying centre line over the width. The width is modulated by low-frequency noise so the streets pinch and swell. The number of waves must be an integer over kSkyH, the 480 rows, or the sine would not repeat and the tile would seam. I should check that Noise with these cell sizes also wraps vertically. It probably does, since the old code relied on the Fbm call with kSkyH. The puff stamping already wraps y modulo kSkyH, but x is clipped at 0 and 320, so the streets should sit inside that range. The centres from 30 to 288 with sways up to 20 leave some margin, though wide ones will be cut at the sides.

The breaks come from a coarser noise, shifted by 0.32, scaled by 3 and clamped to 0..1, multiplied into the street value. A fine noise term of weight 0.22 is added on top to roughen the edges. I considered stretching the existing Fbm anisotropically to get bands. But that gives no control over how many streets there are or where the gaps fall, and the explicit table is easier to tune.

The puffs need to shrink to match. The radius becomes 3 plus up to 3–14, and depth saturates at 0.1 instead of 0.07, which is the same scale the lift already uses. The dome divisor drops from 40 to 24 so the smaller puffs still stand out. The count rises from 3600 to 9000 so the streets fill in densely despite the smaller radii. The cover share drops from 0.56 to 0.4, since streets with clear lanes should cover less of the sky.

A cost worth noting is that the puff loop does more work now: more puffs, each smaller. That is probably fine, since it runs once at sky creation. The cover also loops four streets per pixel over 320 by 480 pixels, which is cheap.

For testing, I'd pin down that the height field tiles vertically: row 0 and row kSkyH−1 should join smoothly, and a sanity check could compare cover at y and y+kSkyH. I would also check that the measured cloud fraction sits near 0.4, and eyeball the result for four distinct bands with gaps.